Animated sprites whose animation has a precompiled script still run it by copying its raw bytes into the interpreter. The script class has no way to run a shared chunk on its own when the caller has no text fallback. Sprites should be able to run their shared precompiled chunk directly.

TScript already knows how to run a shared chunk, but only inside DoChunkOrText. That function falls back to DoBuffer when the chunk is empty. Otherwise it checks L_, sets up a TLuaStackGuard and runs lua_loadshared through RunLoadedChunk. TAnimatedSprite::SetupScript now gets a TSharedChunk from the animation. It has its own empty branch that calls DoLuaString, and it sets LUA_PATH before running the chunk, so the text fallback in DoChunkOrText does not fit it. I will pull the shared-chunk path out into DoSharedChunk and have DoChunkOrText call it. That keeps a single copy of the load-and-run logic, and I avoid adding a dummy-text overload.

DoSharedChunk should defend itself. It returns LUA_ERRRUN on a null state or an empty chunk, because the header promises it only handles non-empty chunks. Tests should check that DoChunkOrText behaves as before for both empty and non-empty chunks. They should also check that DoSharedChunk returns LUA_ERRRUN for an empty chunk and that a sprite's precompiled script still runs with LUA_PATH set.